The formatting of the sources does not match the project's formatter settings. Trailing comments are padded with extra spaces, and declarations are wrapped early even though they fit on one line. Running the formatter should leave these files unchanged, so that reformat noise stops showing up in unrelated edits.

In this header, the trailing comments on SetupValueLimit and TextValueLimit sit one column further out than the formatter's alignment would put them. The declaration of write is split across two lines with its last parameter aligned under the first, although the whole signature fits within the column limit the formatter uses. The same drift shows up elsewhere: over-padded trailing comments, operators continued with deep alignment instead of a plain indent, and short function bodies squeezed onto one line. I am applying the formatter's output as it is, not hand-tuning alignments, so the next formatter run is a no-op.

Only whitespace and line breaks change. SetupValueLimit stays 511, TextValueLimit stays 254, and read and write keep the same signatures, so no behaviour moves and no callers need touching. The real check is that a full build still passes and that running the formatter in check mode over the tree reports nothing left to change.